The master-data benchmark source no longer matches the project's clang-format style. One include is out of alphabetical order. Several long printf calls, brace-initialised table lists and a string concatenation are wrapped by hand. The argument-parsing if/else chain puts each statement on the same line as its condition. Running the formatter over the file therefore produces a large diff, which clutters later reviews and hides real edits. The file should be exactly what the formatter produces, with no change to behaviour, output text or command-line handling. The related sources should get the same treatment.

The benchmark's main reads its options in an if/else-if chain where every branch sits on one line with its condition: --articles, --dir, --keep and --reuse. It prints each phase with a printf whose format string is split across two literals and whose arguments are wrapped by hand. It builds the master and cascade TableRead vectors with continuation lines aligned under the opening brace. It builds the ofProducer query with a concatenation broken mid-expression. The include block lists bench/BenchSupport.h between archive/Archive.h and archive/Tables.h, which breaks the sorted order the formatter enforces. None of this is wrong in behaviour. It just is not what the formatter emits, probably because these edits were made without running it.

I want the file to be byte-for-byte the formatter's output, so I run the formatter over it and keep its result. I don't hand-tune the layout. One option would be to fence the table initialisers with format-off comments and keep the old alignment. I reject that: it leaves islands the tool never touches, and it invites the same drift again. I accept the formatter's choices even where they read a little oddly. One example is masterTables coming out two entries per line with padding, while cascadeTables is one entry per line.

Next I check that each reshaped piece means the same thing. The phase printf keeps its adjacent string literals, so the compiler still joins them into the same format string. The arguments keep the same order and count, so the report lines stay identical. The option parser gains line breaks but no braces. Each branch is still a single statement attached to its condition, so the else-if binding does not change. The vectors keep the same elements in the same order. The query string is the same chain of operator+ calls. The ratio printf at the end only has its argument wrapping shifted.

The include swap is the only change that could affect compilation. Archive/Tables.h now comes before bench/BenchSupport.h. That means BenchSupport.h sees at least as much already declared as before, so it cannot lose anything it relied on. If Tables.h silently depended on something BenchSupport.h pulled in, it would now fail to compile. That is worth confirming with a build rather than assuming.

The same drift exists elsewhere, and I apply the same pass there. The other benchmark has the identical include order and hand-wrapped printf and initialiser calls. The supplier-update operation has a wrapped openRecordset concatenation. The master-data test has out-of-order using declarations, a misaligned kSide table and one-line if/else. The sample generator has wrapped JET_TRY calls. Doing them together means a single formatter run over the tree comes back clean. Any other files that drifted probably need the same run.

No new test is needed, because behaviour must not move. What should be pinned down is that the tree builds and the existing master-data test still passes. The benchmark run should print the same phase and ratio lines as before, for the same --articles, --dir, --keep and --reuse arguments. Running the formatter again afterwards should produce no changes. That last point is the real guard against this recurring.